Formatting across the sources is inconsistent. Some lines run far past the width the rest of the code keeps to, includes are unordered, and `&` sits on either side. Every file should follow one style so reviews show only real changes.

In the `ResourceSchedule` constructor two statements run past the line width the project now keeps to. One is the `single` condition, which checks that `pe.chain` and `pe.op` are in range and that the operation has exactly one variant. The other is the `copies[{pe.chain, pe.op}].push_back(...)` call. I only rewrap them. The `single` expression gets its `pe.op >= 1` clause on its own line, and the push_back argument moves onto a continuation line. The operands, the order of the `&&` chain and its short-circuiting all stay as they are, so the bounds checks still run before the indexing into `rec.chains`. Nothing about `e.joins` or `paths_` changes.

I apply the same rules everywhere rather than fixing only this file. That means wrapping long calls and conditions, ordering includes alphabetically, binding `&` to the type, and expanding short free functions onto several lines. I should drive this from one formatter configuration rather than by hand, so it stays consistent. No test should need new assertions. The existing tests and benchmarks should build and pass unchanged, which shows this is layout only.